Deciding whether the inside of the closed model can show means finding where the near plane cuts it. Today this is worked out from every face of every part, every time. The answer should stay the same, but large models should skip parts that clearly cannot matter.

Today `OpeningShows` builds one box round the corners of the near plane's cut, as x/w and y/w. The corners are where a face edge, or a quad's diagonal, crosses the plane, plus the face points on it. It walks all faces of all parts to do this. The bounds in `m_Box` and `m_Boxes` from `FindBoundsAndCaps` would let me rule whole regions out first. If the cut of the box round the model misses the screen, no face inside it can meet the screen. The same holds for each part's box, so faces only need walking for parts whose box's cut reaches the screen. I will move the face walk into a per-part helper and gather the corner logic into a small bounds struct shared by box and face cuts. A corner at w under 1 cannot be placed, so the cut is taken as seen, matching today's early return.

`BoxBeyondNearPlane` is called on these boxes, so it should be cheap. Instead of projecting eight corners, I will take the least of w and of z + w less the slack over the box in closed form: the middle less the half sizes times the slopes. I keep the bail-out where clip z or w could near 32-bit wrapping, and an empty box still counts as beyond. Tests should check that the answer matches the face-by-face result in several cases: the cut wholly off-screen, a part box on-screen but its faces off, corners at w below 1, and boxes near the wrap limit.